The comments in the expression evaluator header still say "the engine" implements NameSource and that Evaluator evaluates "as the engine does". That no longer matches who provides names, and it misleads readers. The comments should describe the evaluator and its name source accurately.

The comment on NameSource says the engine implements it. The comment on Evaluator says it evaluates expression text "as the engine does". Both point readers at an engine as the owner of name lookup. As I understand it, the band layout is now the thing that supplies values for names, so the first comment names the wrong implementer. The phrase "as the engine does" also implies a second, authoritative evaluator that this one mirrors. That is not what the class is for.

I only reword these two comments. NameSource's comment will say the band layout implements it. Evaluator's comment will simply list the lookup order: dataset field, system variable, handler, template variable, then the Pascal-like expression where `<name>` asks the same sources. The note that scripts are never run stays. No code or behaviour changes, so there is nothing to test. Other comments in the project that mention the engine probably deserve a look too.